The external-URL opener and the modal file/page-setup dialog wrappers live under app/, but they are thin Qt platform shims. Their location should match the other Qt-specific helpers under platform/qt, such as InstalledFonts. That way the app layer holds app logic, and platform code is easy to find.

Today ExternalUrl and ModalDialogs sit in app/. The ModalDialogs implementation pulls in QFileDialog and QPageSetupDialog, and the ExternalUrl implementation pulls in QDesktopServices. Both are wrappers over Qt services rather than application behaviour. The project already keeps such shims in platform/qt, for example InstalledFonts and QtTextMetrics, so these two are out of place. I'm moving both headers and their sources into platform/qt and leaving their contents alone. A compatibility forwarding header in app/ would only keep the wrong path alive, so I'm not adding one.

Every includer has to switch to the new path. That covers this file, the about window, the main window, the update code, and several test fixtures. Each new include goes into sorted order within its block. The build files listing these sources probably need updating too, which I still need to check. No behaviour changes, so the existing tests compiling and passing is the check.